The agent's command helpers do not build on Windows. The file refuses to compile there because its check for running as administrator depends on the effective user id. Windows builds need a working check so that commands needing administrator rights can tell whether the process is elevated.

Right now processElevated returns whether geteuid() is 0, and the file includes unistd.h unconditionally. It also carries an #error for _WIN32 that names the missing administrator check. On Windows there is no effective uid. An administrator account's processes also run with a filtered, limited token unless they are started elevated, so membership in the Administrators group is not the right question. The token's elevation flag is what tells me whether privileged operations will succeed, so I query TokenElevation through GetTokenInformation instead of checking group membership.

I open the process token with TOKEN_QUERY and always close it. If OpenProcessToken or GetTokenInformation fails, I treat the process as not elevated rather than guessing. The includes have to switch to windows.h on _WIN32 and keep unistd.h elsewhere, and the #error goes. The POSIX path stays exactly as it is. Other files are gaining Windows branches at the same time, so the rest of the Windows build still needs a look. A test should confirm that an ordinary, non-elevated run reports false and that an elevated run reports true.